The RGB PNG encoder asks callers for a per-row callback, which is clumsy and pulls `<functional>` into a widely included header. Callers should be able to hand it one ready-made buffer of RGB pixels instead. The PNGs it produces should stay exactly the same.

Today `encode_png_rgb` takes a `std::function` that writes one row of 3 × width bytes into a pointer for a given row index. `change_map_png` passes a lambda that computes each pixel's colour from the change, light and bound as the encoder asks for it. That forces `<functional>` into the header. It also means the encoder calls back into C++ code while inside the encoding routine. The implementation file includes `<csetjmp>`, which suggests libpng-style longjmp error handling, so any allocation or exception in that callback is probably fragile.

I will change the signature to take a `const unsigned char *` holding all rows contiguously, top row first, 3 bytes per pixel. `change_map_png` then fills a buffer before encoding. This costs width × height × 3 bytes held at once, which is acceptable for map-sized images. The header comment has to spell out the layout, and the header drops `<functional>`; the implementation file includes it itself. Any other caller of the old callback form still needs a look.

A test should encode a small image with distinct rows and check that it decodes back with the top row first and the transparent colour marked. It should also confirm the result is still empty when the image cannot be made.